Two sync fault tests are too strict. The loop test only accepts a push that fails. The comment on the pull-waits test also states as certain a lasting disagreement that only might happen. Both should describe only what the sync engine actually guarantees, so a correct run never fails.

In ALoopOfOneAccountUnderAnothersSessionMovesNothing, the waitUntil lambda collects fresh SyncManager log lines. It stops only when one contains "push failed after". But the test is about a loop that moves nothing. A push that ends with "push completed" is just as valid an end point, so waiting only for the failure line can time out on a correct run. I'll switch the filter to a QRegularExpression matching "push (failed after|completed)". After that, stopPeriodicSync and the later checks still decide whether anything moved, so loosening the wait hides nothing.

The comment above APullWaitsForThePushUnderWay says the pull "would" write another device's later copy. It also says the backend and device would disagree "for good". Both claim more than the test checks. I'll say "could" and end the sentence at the push sending the older copy over it. The test body stays the same.